A carved Word document (.doc) comes back as whole even when only its first part is real. The header, directory and tables can all sit in the first cluster, so the compound file's chains check out. The rest of the stretch, where the text should be, may be noise, zeros or bytes from another file. For workbooks and presentations we already walk the record stream and catch this. For Word documents we report whole whatever the text holds. A Word 97 or later document whose text is missing or foreign should be reported damaged, with a reason that mentions the text. Real documents must still pass as whole.

Today `checkRecords` checks the BIFF record chain of a workbook and the record stream of a presentation. For anything else it falls through to `return true`, because, as its header comment says, a DOC's text carries no such chain. `read` runs `doc.checkStreams`. If that passes it marks the document `IntegrityWhole`. The stream chains say nothing about what the sectors hold, so a DOC whose tables all lie in its first cluster, carved together with an unrelated second cluster, looks perfect.

Word 97 and later do give us something to check the text by. The FIB at the head of the WordDocument stream names which table stream to use (the 0x0200 flag at offset 0x0A chooses 1Table over 0Table). It also gives fcClx/lcbClx at 0x1A2, the place of the Clx in that table. The Clx is a run of Prc entries marked 0x01, each with a u16 size. After them comes a Pcdt marked 0x02 with a u32 size, then n+1 character positions and n 8-byte piece descriptors. Each descriptor carries an fc. With bit 0x40000000 set the text is 8-bit and sits at (fc & ~bit)/2. Otherwise it is UTF-16 at fc. Real Word text never holds a NUL. Zeros, noise or another file's bytes standing in for lost sectors nearly always do, and so does text that lies outside the stream. Scanning each piece for a zero unit is a cheap, strong test.

I'll write this as a byte-level helper over the WordDocument and both table streams, plus a thin wrapper that reads the three through `Compound::stream` with a limit. Anything I cannot judge must return empty rather than a fault. That covers a stream too short for the FIB, a wrong identifier, a version below 0x00C1 (Word 6 and 95 share the identifier but lay the FIB out otherwise), a csFcLcb count at 0x98 not past the Clx pair, lcbClx zero, or a table stream empty because it is missing or past the read limit. Once the Clx is located, any malformation is a fault: the Clx not fitting in the table, Prc sizes running past its end, more than 1<<16 Prcs, no Pcdt mark, a Pcdt size that is not 4 plus a multiple of 12, or character positions going backwards. Every read goes through `fits`, and the text bounds use 64-bit arithmetic, so a hostile fc or length cannot overrun. The reasons name the text: the piece table does not hold, the text lies outside its stream, or the text breaks at a given byte offset.

This could instead have gone only into `checkRecords`, or only into `read`. Both need it. `checkRecords` is the shared "does the content hold" entry, so its final fallthrough becomes the Word check, and its header comment must widen to say it covers Word 97+ text and stays true for earlier Word. `read` is where the integrity verdict is set. So after `checkStreams` it runs the same check and, on a fault, sets `IntegrityDamaged` with the reason before returning. The limit there is `budget.readBytes`, clamped to INT32_MAX/2 so the QByteArray stays sane.

The remaining risk is false damage on real documents. Complex-format or fast-saved files still describe all their text through the Pcdt, and NUL does not occur in Word text, so that should hold. Tables in those files still need a look to be sure.

The test builds a carve from the first 4096 bytes of doc_summary.doc, which holds the header, the tables and the first 1536 bytes of text. It follows them with 3584 bytes of noise, of zeros, or of a PDF's head. Each should come back damaged with "text" in the reason. doc_summary.doc, doc_short.doc and doc_tables.doc must each stay whole.